The program's dialog state lives in a public flags struct. It holds bools like settingsOpen and oneShot, and any code, including tests, can set them directly. Nothing keeps them consistent. The settings window and the group list both count as "a dialog is open", but the name only says settings. The tray menu's commands are also their own enum, separate from the commands the rest of the program runs. The settings tests should check the dialog and one-shot state through a clear, guarded session interface. They should trigger tray items through the program's shared command call, so state changes go through one place.

Today the settings tests read `t.program.flags().settingsOpen` after clicking SBTools in the working window and again after Escape. They read `flags().oneShot` after the tray's Settings item. The tray items are fired with `trayForm().runCommand(TrayCommand::...)`. Other tests go further and write `flags().settingsOpen = true` and `flags().oneShot = false` to set up a case. That shows the problem: the state is a bag of bools anyone can flip. The name `settingsOpen` is also used for the window manager list, which is not a settings window.

Program now exposes a session object from logic/session.h. It has `dialogOpen()` and `oneShot()` as queries, `dialogActivated(Session::Dialog::Settings)`, `dialogClosing()`, `beginOneShot()` and `endOneShot()` as transitions. The tray form's `runCommand` takes a `CommandCall`, built with `CommandCall::of(Command::Settings)` and so on. This file only reads state, so it needs the session header and query calls instead of the flags fields. I could keep `flags()` as a thin view over the session to avoid touching tests. But that would leave two ways to see the same state, and the point is to have one place that owns it.

The assertions must keep the same meaning. After SBTools, the working window hides, settings shows and a dialog is open. After Escape, even with another window activated meanwhile, no dialog is open, the working window is back and the tracker target is unchanged. In the tray test, Settings does nothing while the window list is visible. The first Settings after that is a one-shot. Escape writes nothing, so whether the config file exists stays as it was. A second Settings followed by OK writes the file, and the working window stays closed.

Every other test that calls `runCommand` or touches flags has to move too: groups, tray click, autostart, locked-at-start and window commands. Each gains the session include where it uses `Session`. The tests should pin down that `dialogOpen()` covers both the settings window and the group list. They should also pin down that `oneShot()` stays set while the dialog is up and clears when it closes.